Code ported from Win32 cannot walk a window's children or move between siblings today. It can look up a control by its identifier but cannot enumerate controls. It needs the usual GetWindow call with GW_CHILD, GW_HWNDNEXT, GW_HWNDPREV, GW_HWNDFIRST and GW_HWNDLAST, following creation order, so ported dialog code can loop over its items.

The window table already keeps, for each Window, its parent handle and a children vector. GetDlgItem searches that vector under the table mutex, so sibling order is already there in creation order. I can answer every command from the same data. I take the lock, find the window, and return the front of its own children for GW_CHILD. For the sibling commands I find the parent, locate the window in the parent's children with std::find, and step forward or back, or take the front or back. I don't add a separate next/prev link, because it would have to be kept in sync with the vector. Top-level windows have no parent entry and no kept order, so they get nullptr. So do unknown handles, a child missing from its parent's list, either end of the list for NEXT and PREV, and unknown commands.

The header needs the GW_* constants, using the Win32 values: 0, 1, 2, 3 and 5. It also needs the declaration and a comment on ordering. The dialog-template test should walk GW_CHILD then GW_HWNDNEXT and get identifiers 1, 7, 8, 9 in that order. It should also check that PREV of the first item is null and that LAST reaches item 9.